The playlist window is meant to answer the same shared keys as the main and equalizer windows: Space plays or pauses, the arrow keys seek five seconds, and Insert opens the open-files dialog. Today the keyboard tests exercise only the main and equalizer windows, so nothing catches the playlist drifting from that behaviour. No window is checked for Insert at all, nor for Shift+Insert leaving the dialog closed. I want the playlist covered alongside the other two, and Insert and Shift+Insert checked in all three, so a user gets the same result whichever window has focus.

The key tests build the app, keep pointers to the main window and the equalizer, and send keys to one control in each. SpacePlaysAndPausesInEveryState loops over the main window's RzTrackBar1 and the equalizer's first band. FiveSecondSeeksAndTheirGuards sends each arrow only to the equalizer's TrackBar1, then checks that the main seek bar and the engine position both moved and that SeekDragging stays false. The playlist's ListBox1 gets the same SharedKeys event filter when the playlist is created, but no key test presses a key there. Insert, which the main window's comment lists as a way to reach the open dialog, is not tested anywhere.

The fixture also needs the playlist window. I'll fetch it in SetUp through app.Playlist() and keep it next to main and eq. The list of controls that carry the key table now appears in more than one test, so I'll put it in one helper that returns the main track bar, the first equalizer band and the playlist list box. Then the Space test and the new Insert test loop over the same three. Keeping a hand-written brace list in each test would let the window sets drift apart.

The seek test does not take that helper. An arrow sent straight to the main track bar could move it through its own stepping, and then the test could not tell a five-second seek from the slider reacting. So I'll keep it to the windows that are meant to swallow the key, the equalizer volume bar and the playlist list box. The per-case body moves inside the loop over those two targets. Each target needs a fresh Load and setValue, or the second target would start from the first one's result. The SeekDragging check also belongs inside the loop, so each target is checked for it. The guard cases, such as the opened state before the first play, run for both targets too.

For Insert, each target should open main->OpenDialog1, and isVisible is enough to confirm it. The test then rejects the dialog so the next step starts with it closed. After that, Shift+Insert sent to the same target must leave the dialog closed. That combination belongs to the music base, so no open dialog should appear. I need to check that the Key helper accepts a modifier argument, and give it one if it doesn't. I also want to confirm that reject really hides a dialog opened with open(), since the next isVisible check relies on it.

One risk is that the playlist list box reacts to Space or the arrows on its own, by moving its selection, before or as well as the filter. The tests only check the playback side, meaning state, seek bar value and engine position, so a double reaction would show up as a wrong position rather than as a changed selection. That is the behaviour I care about.

This file also needs the playlist header so the fixture can hold a TForm2 pointer. Nothing in the app code should need to change for these tests, because the filter is already installed on ListBox1. If a playlist case fails, that points at the filter's handling for that window, which would then need a look.